When a folder is added to the queue, every file found counts as one message, including Zimbra export archives (.tgz, .tar.gz, .tar, .zip). An archive can hold many messages, so the "queued for conversion" total shown afterwards understates the work and hides which archives were picked up. The count should reflect the messages inside each queued archive, and the closing message box should name the archives that were queued and say what each contains.

Today AddFolder walks scan.files, calls AddQueueRow for each accepted path and bumps queued by one. That total drives setConvertEnabled and the text built from kQueuedForConversion. Archives are treated like single .eml files, so the number is wrong for them. My plan is to check each queued path with IsArchiveFile. For an archive, SurveyArchive returns the message count, which I add to queued, and a descriptive line, which I collect in an archives vector. Other files still add one. Those helpers come from the add-files command and archive-survey headers, which likely share this logic with the file-open path, so I reuse them rather than opening archives here. One edge case: an archive with zero messages adds nothing. If only such archives are queued, queued stays at zero and Convert remains disabled. That seems right, but the survey's behaviour on unreadable archives still needs a look, since it runs inside the existing try block and a throw would end the loop through the current catch.

For the report, listInBox appends the archive lines under the new kQueuedArchives heading. This happens in the plain-box path and also in the warning path, before the skipped and other-file lines, so archives are listed whether or not warnings occur. Probably listInBox skips an empty list. Tests should cover a folder mixing .eml files and archives: the summed count, the Convert state, and the heading with its lines in both box kinds.